When the document's settings change while something is selected (for example, a new current colour is set), the selected entities do not pick up the change. Selected records, and the copies being dragged with them, should take on the document's current colour, attributes and group as soon as the settings change, so the view matches what the user just chose.

Today CHostEntitySet::OnEvent handles picking and model points but has no branch for the settings-changed notification. When the host document's SetSettings broadcasts the change, the set ignores it, so records in m_selection and the copies in m_copies keep whatever colour and attributes they had. I'll add a kSettingsChanged case that walks both collections and, through a CInterfaceHolder on each record, assigns the document's CurrentColour and CurrentAttributes. It also sets the current group, but only when GetCurrentGroup returns a non-null group, since a null group shouldn't clear an existing one. Then it asks the output to UpdateAllViews. A shared lambda keeps the selection and copy paths identical. Doing this in the entity set, rather than having each caller push settings onto records, keeps the behaviour tied to the broadcast itself.

The test picks only records[1], calls SetSettings with a CCollectionB holding 0x00ff00, and checks each record. Unselected ones must have no children. The selected one must have exactly two, the colour and the attributes; no group is expected here, probably because none is current. Its attached collection must read back 0x00ff00.